The count cache and the streamed report need tests that show which files a counting job actually asks its workers to read. They should also show what happens when a later file never finishes. Today the misbehaving test worker can crash, hang, exit or garble, but it keeps no record of what it was asked. It also cannot be made to hang on one chosen file unless that file's name is built for the purpose. Without these, the tests cannot prove that cached files are not read again. They also cannot prove that earlier records reach standard output before an interruption.

The fake worker takes one whole-run mode from FAKEWORKER_MODE and otherwise reacts to markers such as "hang-me" or "crash-late" in a request's path. It then hands anything else to the real worker's handling. It writes nothing about what it received. So a test of the cached job has no direct way to tell which requests reached a worker and which were answered from the cache. The streaming tests need a run that stalls on a particular later file while earlier ones complete, and marker names are awkward there. The same file may need to be served normally in one run and hang in another, and renaming it between runs would change its path.

I will add two environment variables. FAKEWORKER_LOG names a file to which each request's path is appended, followed by a space. The file is opened in append mode on every request rather than held open, so several worker processes can share one log without coordinating. Opening the file fresh each time also keeps what each one wrote. The path is written before any misbehaviour is chosen, so a request that then crashes or hangs is still recorded. If the log cannot be opened, the worker carries on. FAKEWORKER_HANG_ON gives a substring, and a request whose path contains it is treated as "hang". I fold this into the existing `wants` test so the hang branch stays the only hang code. An empty variable must match nothing, which is why I check `isEmpty` before calling `contains`. Both variables are captured once, so the lambda now captures by reference to everything.

The helper comment in the test support header should mention the log. Tests should check that a second cached run logs nothing for unchanged files. They should also check that a run hanging on a chosen file still streams the earlier records and then reports the output as incomplete.